When a cmd_drev run is cut short by a signal, it leaves its half-written output files behind. Examples are Ctrl-C during the long scattering calculation, a kill, a closed terminal, or a closed pipe on its output. A run that fails through an error already removes the files it created and did not finish, and it never touches files that existed before. A run ended by SIGINT, SIGTERM, SIGHUP or SIGPIPE should clean up the same way, and then still end as that signal would end it. This matters because partial files otherwise look like real results.

Today RunOutputs records each output it creates in created_, together with a finished flag. On the normal failure path, the destructor or RemoveUnfinished deletes every created file that is not finished. Keep just clears the list. That all relies on the stack unwinding. A signal such as SIGTERM ends the process at once under the default disposition, so no destructor runs and the empty or partial files stay on disk. An image file that existed beforehand is safe either way, because it is never recorded as created.

The fix is a signal handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE that does the same removal. A handler can only call async-signal-safe functions and cannot walk a std::vector of std::string. So I keep a small parallel store at file scope: strdup'd C-string names that are never freed, a sig_atomic_t "unfinished" flag for each one, and a sig_atomic_t count. An entry is filled in before the count that exposes it grows. The handler unlinks the unfinished entries, restores SIG_DFL and re-raises, so the exit status still reports death by that signal. I could have caught the signal and thrown, or set a flag and polled for it, but neither works reliably in the middle of a long calculation. This also makes the class one per process, which the header comment should say.

Edge cases come next. The store holds eight entries, and any outputs beyond that are simply not covered. If strdup fails, that entry stays marked finished so the handler skips it. The handlers are installed on the first Create. Finished clears the matching flag. Keep and RemoveUnfinished clear all the flags, so a signal that arrives after a normal removal or a successful run deletes nothing. Keep therefore moves out of line.

The test runs the real binary under fork/exec with stdout piped. It reads output until "Calculation start" appears, which is when the outputs already exist, then sends SIGTERM and drains the pipe. It checks that the child died by SIGTERM, that the directory holds only the pre-existing old.xml_img, and that this file still reads "old image". The new sf and i0 files must both be gone.